Icons built from a user's own files (a drawing or a picture they chose, marked untrusted) are currently opened and decoded inside the application itself, just like the theme's icons. The wanted outcome is that such files are read in the separate reading worker: a drawing at each size it is asked for, and a picture once. This keeps a bad or overly costly user file from tying up or harming the application.

Today IconFileRenderer::load handles every IconFile the same way. A scalable file goes through OpenDrawingFile, within the drawing limits and with linked pictures taken only from its own folder. Anything else is decoded in-process and kept in the Loaded cache. That treatment suits theme icons, but a file flagged untrusted should be read by the worker. ReadPictureInWorker already gives back a PictureResult, with a status that distinguishes TooCostly, so I can use it for both kinds of file. For an untrusted picture, load asks the worker once, at std::max(m_largestSize, 1) so that a zero largest size still asks for a real edge. It then wraps the result in a PictureReducer and keeps the natural size, so later sizes are reduced from that one decode. If the read fails, Loaded stays empty.

An untrusted drawing is different. Caching one raster would blur the larger sizes, and keeping a parsed drawing in-process is the thing I want to avoid. So render calls the worker at each requested size, checks drawsSomething, and fits the result with ReduceIntoBox. A TooCostly status is carried into tooCostly, and either way the loop moves on to the next candidate. For an untrusted drawing, load makes no drawing at all, so that path is never used for it. A test should check that an untrusted SVG renders at several sizes, that an untrusted PNG is decoded once, and that a worker timeout shows up as too costly.